The matcher writes straight into the main form. It knows the status-bar panes, the main list control and which column holds the count. That ties duplicate matching to the UI and makes it awkward to test or reuse. The matcher should report progress, duplicate counts and new title rows through a narrow interface. Matching behaviour and what the user sees must stay unchanged. The set of seen keys also carries insertion-order bookkeeping that nothing needs, and it should be slimmed to what is used.

Right now Matcher holds a Form& and calls SetPane for the task, files-seen and duplicates panes. For each new title it calls AppendRow and fills four cells on kMainList, then rewrites kCountColumn as a group grows. I'll give it a MatchView& with ShowProgress, ShowGroupSize, ShowDuplicateCount and AppendTitleRow, which returns the row. A form-backed adapter in reactions will keep the pane and column constants, including the "1" starting count and the row+1 number. I'm choosing a small view over the full Form, or callbacks, because it names exactly what matching reports. ScanHost must own the adapter and declare it before matcher_ so it exists when the reference is bound. The test fixture likewise wraps the headless form. FileNameOf moves out of the matcher into platform/path, and the header now includes that.

SeenSet tracks an order counter only for Keys(). Remove has no caller I know of, though that still needs a grep. I'll reduce it to an unordered_set with Add, Clear and Size. The test should check that a repeat Add returns false without growing the size. The size includes the empty key. It should also check that Clear empties the set and lets a key be added again.